The benchmark file no longer compiles. PlayWorld now keeps its state private and exposes it only through const accessors and a few scene-setting calls meant for tests and tools. The benchmarks still reach into its public fields to read the items, release six items, move the ball and set the balls left. They need to build again and measure the same scenario as before.

Today BM_ConfigureGameStage20Hard touches world.items.data() to keep the set-up from being optimised away. BM_ManageGameFlowStep sets up stage 20, launches, and then loops over world.items. It calls move_start on the first six items with a downward velocity, the field's front face, the paddle position and a factor of 4.0. It then writes world.ball.pos and world.balls_left directly. PlayWorld now returns const references from items(), ball() and so on, and its header says only step changes it, apart from calls that set a scene for tests and tools. So the fields are gone, and mutating an item through a const reference won't compile. I use those scene-setting calls instead of asking for mutable access back.

Releasing an item becomes release_item(i, pos, velocity), iterating by index and capped at six and at the item count. The world probably supplies the front face, paddle position and the 4.0 factor itself, but I still need to check that it does, so the benchmark measures the same thing. Moving the ball becomes place_ball with the ball's current direction_vector, which keeps its direction. Setting the count becomes set_balls_left(2). Copying the world into moment still works. No new test is needed, but the benchmark should still build and run the same six falling items.